Window and tooltip geometry use one generic point type for both positions and sizes, so a movie's preferred size reads as `.x`/`.y`. It is easy to swap a width with a coordinate. Sizes should read as width and height, rectangles and points as positions, across the public geometry declarations.

Today `fitWindowToMovie` takes the preferred size and the minimum tracking size as `ViewPoint`, and it takes the area and returns the placement's rect as `ViewRect`. Inside, it reads `preferredSize.x + kBorderWidth`, which hides the fact that this is a width. The same muddle runs through `measureText`, `placeTooltip`, the snapshot options, the host interface and the dialog's `FitWindowToMovie`. I want a separate `Size` type with `width`/`height`, and `Point` and `Rect` for positions. I am not just renaming fields on the old type, because then a size could still be passed where a top-left corner is expected.

The behaviour must not change. That covers the grow by the border, the `tooBig` flag set before clamping, the clamp to the area, the grow to `min(minimum, area)`, and the centring on `area.left`/`area.top`. The default `minimumSize = {}` has to stay a zero size. Every caller and implementer of `PlayerHost`, plus the table-driven geometry test, needs the new types. That test should keep checking the rect and the `tooBig` flag for every case, now reporting `width`x`height`.